If kolvar is killed partway through quarantining files, nothing today shows that every file survives. A file might end up gone from home and also missing from the repository list, or a protected copy might sit in the quarantine folder with no entry pointing to it. I want a kill at any moment of a quarantine to leave each file either still at home with its original bytes or listed and restorable byte for byte. Any copy left unlisted should be recoverable with `quarantine adopt`. The refusal message for an unknown subcommand should name adopt, and real-process tests should show all of this holds.

The tests in this file drive kolvar as a real process. They cover listing, restoring and deleting, plus the repository dialog's messages when an entry number is wrong. None of them interrupts a quarantine. The repository side used to work through free functions, QuarantineFile with a cipher and an already_moved flag, and RemoveRepositoryRecord. A protected path was derived from folder and name alone. A quarantine takes several steps: write the protected copy, list it in the index, and take the file from home. A process killed between two of those steps can probably leave a copy nobody lists, or a file that is in neither place. The repository is now being reworked around a Repository object. Names of work in progress start with '~', protected copies carry a note, taken names get a copy number hidden in the date field, and there is a new Adopt. This file needs a test that holds that work to its promise.

I want the test to SIGKILL a real kolvar rather than inject faults into the repository from a unit test. A real kill hits wherever the scheduler happens to be, including inside platform calls, and that is the case users actually meet. The test writes a batch of files, each carrying the signature bytes of kTestTextId and a length that varies with i % 900, across seven subfolders of \Chaos. It starts "scan \Chaos --action=quarantine" and polls the quarantine folder until the first ".avq" appears, giving up after 180 seconds. Waiting for that first copy matters, because otherwise many kills would land before any quarantine work had begun. After that it sleeps a random number of microseconds below files × 25000, since a file takes about 25 ms in the sanitizer build. Then it kills and waits. The randomness comes from an mt19937 seeded from the clock, or from KOLVAR_QUARANTINE_KILL_SEED, and the seed goes into the trace so a failing round can be replayed.

After the kill, every file must be either at home with its original bytes or named by an index record, where folder joined with file_name equals its path. Then the test settles each listed record. If the home file still exists, the kill came between listing and taking it from home, so the entry is deleted and the home copy kept. Otherwise Restore must return kRestored. After that, every file has to read back exactly.

The subtle edge is a protected copy that no entry lists. That happens when the kill lands after the copy is made but before it is listed, while the file is still at home. Only one file is in flight at any moment, so I expect at most one such copy. The test checks that with FindUnlisted, clears the copy's attributes and deletes it, then requires Adopt to find nothing. Finally the folder itself must be empty. That means whatever '~' work the kill left behind must be cleared by the repository calls before this point. Which call does that clearing still needs a look.

Defaults of 2 rounds and 40 files keep the ordinary run short. KOLVAR_QUARANTINE_KILL_ROUNDS and KOLVAR_QUARANTINE_KILL_FILES let a chaos script run many rounds with many files. A small helper reads these, falling back to the default when a value is missing or not positive. The test prints a tally of files found listed and found at home, so a long run shows that kills landed on both sides.

Alongside the test, the expected refusal for "quarantine purge" changes to "quarantine needs list, restore N, delete N or adopt". The test also needs headers for signals, random numbers, threads, install paths, platform file, path and text helpers, and the repository and its records.